The station reads its config only once, at start. Adding, removing or editing a machine means restarting the whole station, which cuts off transfers on machines nobody touched. A SIGHUP today simply kills it. A machine halted because a file could not be moved out of its outbox stays halted until the next restart. The station should read its config again on SIGHUP. Only the machines that were added, removed or changed should be affected, and no transfer under way should be cut. A config that fails its checks should leave the running one in place. The log also needs fixing: every line should be one timestamped event naming its source, and that includes Qt's own multi-line messages.

Right now main loads the config, opens the journal, builds one Machine per section and starts them all. The signal handler writes a fixed byte, 1, into a socketpair, so the notifier cannot tell one signal from another. The notifier also disables itself on the first signal. Only SIGTERM and SIGINT are caught, so SIGHUP keeps its default action and ends the process. Their handlers are installed late, after the journal has opened, so a signal that arrives earlier also ends it. Log builds a time string with QDateTime and writes the text as it is, so a message that spans several lines breaks the log apart. Qt's own messages bypass Log entirely.

I'll have OnSignal write the signal number itself and make the socket non-blocking. The notifier then drains every pending byte. If any byte is a stop signal, the station stops, even when a SIGHUP arrived alongside it. If only hang-ups arrived, the station reloads and the notifier stays enabled. I'll install the handlers right after the lock is taken, so from then on no signal can end the process abruptly.

The machines move into a small Station object that keeps two lists. One holds the machines currently served, the other holds the ones leaving. On reload, machines are matched by name and compared with SameSettings, because only the settings matter, not where a section sits in the file. Unchanged machines are left running, and a halted one among them is resumed. That is why the Halt message in Machine should now mention reloading as a way out. Changed or removed machines are retired: Machine::Retire lets any transfer under way finish, then calls back, and only then is the machine stopped. The replacement starts once no leaving machine shares its name, its port (compared via PortKey) or one of its folders. Otherwise two machines could end up on the same line or outbox. Restarting every machine would be simpler, but it interrupts transfers on machines nobody edited. Stopping changed machines immediately interrupts their own transfers. Neither is acceptable. The callback runs from inside the machine's call, so I queue the erase instead of destroying the machine there. On shutdown, StopAll covers both lists, so leaving machines are stopped as well.

There are some edge cases. If the new config fails its checks, the reload is refused, the failure is logged and the running config is kept. An editor may have replaced the file, giving it a new inode; the lock then refers to the old file. In that case I lock the new file, and if another station already holds it I refuse the reload. The journal is opened only at start, so a changed journal setting gets a log line saying where transfers are still being recorded. Without --journal, the comparison is against the journal the station started with.

For logging, every message is split into lines, trimmed, and joined into one line. A handler installed before QCoreApplication exists sends Qt's messages through Log, tagged with their category. The time comes from time and localtime_r, because Qt messages can still arrive when the program is exiting.

The tests should start the station with QT_DEBUG_PLUGINS so Qt writes multi-line messages, then assert that each log line matches a time, a source and text. They should also send SIGHUP with both a broken config and an edited one while sends are running. That checks that running transfers finish, that only edited machines restart, and that the running config survives a bad one.